The dialog class carries two private member functions that do the same job, looking up the handler registered for a control id and running it: one for ordinary control events, one for slider releases. The second one lacks the comment explaining why the handler is copied before it is called, so the two already differ in small ways. I want a single place for that lookup-and-run logic, with no change in behaviour: OK and Cancel still close the dialog when nothing is registered for them, and slider releases still run only a registered handler.

Right now `runHandler` looks up `m_handlers` by id. If there is no entry, it calls `EndDialog(id)` for `platform::kIdOk` or `platform::kIdCancel` and returns. If there is an entry, it copies the `std::function` so a handler can replace its own registration, and calls it if the copy is non-empty. `runReleaseHandler` does the same thing on `m_releaseHandlers`, minus the OK/Cancel fallback and minus the comment. The only real difference between the two is that fallback, so the shared part can move into a free helper in the anonymous namespace. That helper takes the map and the id and reports whether an entry was found.

The return value has to mean "an entry exists", not "a handler ran". An entry that holds an empty function must still count as registered, so that OK or Cancel with an empty handler does not close the dialog. That matches the current behaviour, where only a missing entry triggers the fallback. With that, `runHandler` shrinks to one condition. The slider `released` connection and `SendSliderReleased` call the helper directly. `runReleaseHandler` goes away, along with its declaration in the header. I am making the helper a free function rather than a private member because it needs nothing from the dialog except the map passed to it. `SendSliderReleased` keeps its enabled check.

Tests should pin down the following:
- OK and Cancel close the dialog when nothing is registered.
- A registered handler for OK takes over and the dialog stays open.
- An empty registered handler neither runs nor closes the dialog.
- A handler that re-registers itself during its own call does not crash.
- A slider release with no handler does nothing.
- `SendSliderReleased` on a disabled slider skips the handler.